Two input test fixtures, the virtual-clock script run and the input builtins suite, each repeat the same long bring-up and tear-down of the input stack. That covers the application, headless host, DirectInput hub, main window, input manager, event waiter, mouse queues and a registered script task. The copies have already started to drift, for example in how they pump leftover messages and restore the real clock. I want that setup written once and shared, so each suite keeps only what is specific to it and future input tests start from the same clean state.

Right now both VirtualClockRun and InputBuiltins derive from BuiltinFrame, and each one builds the whole stack itself. Each starts a DApplication member, resets the headless host and the dinput hub, and creates MainWindow with host focus. Each inits InputManager and resets the pad key map, inits EventWaiter, resets EngineMouseQueues, then allocates a ScriptTask and pushes it onto TaskRegistry(kTaskList). The tear-downs undo this in reverse, but not in the same way. InputBuiltins clears current objects, restores the real clock and empties the message queue with a PeekMessageA loop. VirtualClockRun restores the real clock and calls its own Drain. The duplication is the real problem, and the drift is a symptom of it.

I will move all of this into one fixture, InputFrame, in a new input_fixture.h. It sits on top of BuiltinFrame and owns app_ and task_. Both suites then inherit from it, so the member copies go away. The shared tear-down has to be a superset of what the two did. It must clear current objects, restore the real clock, pump any messages still pending, and detach the application last. Only then can InputBuiltins drop its TearDown completely and VirtualClockRun drop its UseRealClock call. Anything suite-specific stays where it is. That means the virtual clock at 1000, binding CurrentObjects().input and the first key poll in InputBuiltins, plus the ClearKey, Drain, environment-script reset and KeepPresentedPicture(false) in VirtualClockRun. Each derived SetUp calls the base first, and each TearDown does its own cleanup before calling the base.

I considered putting this into BuiltinFrame itself, but other tests probably use that frame without any input devices, so a separate layer is cleaner. Any other fixture that copies this bring-up still needs a look. No new test is needed. The existing input and virtual-clock tests passing unchanged is what shows the shared fixture is equivalent, including running one after another without leftover clock or window state.